The "Vostrel console" entry in the Tools menu is disabled. A panel's "send to console" action has nowhere to go. The desktop app should open the console from the menu and run SQL sent from panels in one reused, non-modal window. Quitting should stop a console query that is still running.

Right now DesktopApp::start sets up component::WindowHooks but never fills open_console, so the Tools entry stays disabled. MainWindow also hands PanelDocks an empty send-to-console callback. requestQuit only aborts TreePanel queries, so a console run inside a nested event dispatch would keep the loop from returning. I plan to have MainWindow own the ui::ConsoleWindow and build it lazily the first time console() is called, with the main window as parent. The hook can then call window_->console().openWithScript({}). An empty script should just open the window and run nothing. Guarding on window_ being null covers any hook call before the window exists.

I'm adding abortConsole instead of calling console() in requestQuit, so quitting never creates a window just to abort it. Tests should check that the menu action is enabled, that it opens a visible, non-modal window showing "Ready", that send_to_console runs the SQL and reuses the same window, and that quitting mid-run ends quickly with an "aborted" status.